At the end of a command-line read or send, closing the serial port can stall for up to 750 ms when the close lands while the receive thread is still reading. A fixed delay before the close only hides this timing race. The port should close promptly every time, with no delay and no timing guesswork.

Today, after the loop finishes, TBatchTransfer clears serial_.OnMessage and spins a QEventLoop for kSettleMs (30 ms) before setActive(false). The comment explains why. If the close overtakes a read, TSerial::ReadChar sees the port as not open and calls reportFromAnyThread to hand a kNotActive report to the main thread. But the main thread is inside the close, waiting up to 750 ms for the receive thread to go idle. The settle delay only makes that overlap less likely. A longer delay would still be a guess and would slow every run.

I want to remove the cause in TSerial instead. An overtaken read hands over a report only when notifyErrors_ is not neNone. Because the receive thread now reads notifyErrors_, it becomes std::atomic<eNotifyErr>. Then the settle loop, the kSettleMs constant and the OnMessage reset can go. I still need to confirm that the batch path actually runs with neNone, or this fix does not help it. I also need to check that a late OnMessage after finished_ is set does no harm. In dialog mode the report and its wait stay as they are. A test should close the port while a read is in progress, with neNone set. It should check that the close returns promptly and that no error is reported.